The end-to-end harness can only run the program with password authentication, and tests can only read the whole CSV log at once. I want runs that use mutual authentication over the encrypted channel. I also want a test that taps cards repeatedly to be able to see just the rows each tap adds.

Right now ProgramRun::StartProgram fills a rig::ProgramSetup with the COM port, ISO15693 and "log.csv", then writes the program files. It never says which authentication to use, so every end-to-end run gets the password default. The setup struct now has a mutual_authentication field. I'll add a matching field to RunOptions, defaulting to false, and copy it across in StartProgram. That way existing tests keep their behaviour. The setup's comment says that flag also picks the encrypted channel and the dialog that offers it, so I don't set those separately here.

CsvText returns the whole file. Tests that tap many times would have to diff it against earlier snapshots themselves. Instead I'll add NewCsvText, which keeps a byte offset, csv_read_, in the object. It seeks to the end to get the size and returns an empty string if the stream has failed or nothing has grown past the offset. Otherwise it reads from the offset and advances by gcount. Going by gcount covers a short read while the program is still writing. An open that fails, because the file does not exist yet, just returns an empty string. A test should check that two calls in a row return disjoint pieces and that their concatenation equals CsvText.